The large-folder path of the read-items stage is hard to test. A folder only counts as large from 16384 entries, and its records are prepared 4096 at a time. Exercising the pooled, share-by-share preparation and the read-ahead of the next share therefore means building folders with tens of thousands of files, which is slow and clumsy in a test suite. Tests should be able to lower both thresholds so that a handful of files takes the large-folder path. Normal runs must keep the usual sizes, and tests must be able to restore them afterwards.

Right now two constants drive the large-folder logic. In listFolder, kLargeFolder decides whether the entries are looked at inline with look(0, entries.size()) or split into kPreparedShare-sized shares posted to WorkerPool::shared(). In walkFolder, kPreparedShare decides three things: the size of nextShare that prepareNext fills, the index within a share (i % kPreparedShare), and when to wait for the preparing handle, swap shares, and post the next one. Because these are constexpr, no test can reach the large path without creating at least 16384 entries. Shares boundaries, a last share shorter than the others, and the swap/read-ahead sequence only get covered at that scale.

I'll keep the constants as the defaults and add two file-level variables, g_largeFolder and g_preparedShare, initialised from them. Every use in listFolder and walkFolder then reads the variables. A static setter on ReadItemsIntoDatabaseStage, setLargeFolderForTesting(entries, share), writes them, and a zero for either argument restores the matching default. That lets a test reset cleanly without knowing the real numbers. Making the sizes constructor parameters or per-instance members would be cleaner in theory. But listFolder is a free function that already uses the constants directly, and listFolder's pool tasks capture nothing stage-specific, so threading an instance value through would touch more code for no gain outside tests.

Zero matters most for the share size. walkFolder computes i % g_preparedShare, so a share size of zero would divide by zero, and listFolder's loop would never advance. Mapping zero to the default closes that off. The variables are plain globals, not atomics, so the setter should be called only while no walk is running. Tests probably call it between runs, never during one. A share size of 1 should still work: every entry becomes its own share, and prepareNext runs for every entry but the last. Thresholds equal to the folder size matter too, since listFolder's comparison is strictly less-than, so a folder with exactly g_largeFolder entries takes the large path.

The header needs the declaration with a short comment saying zeros restore the usual sizes. Nothing else should depend on the constants directly. I still need to check that no other use of kLargeFolder or kPreparedShare in the file is left reading the constant where it should read the variable.

A test should set small values, for example a threshold of a few entries and a share of two or three. It should list a folder whose entry count is not a multiple of the share, so the last share is partial, and check that the records match those from a run at default sizes. It should cover both preparedAhead and the share-swapping path, include a folder exactly at the threshold, and reset with zeros at the end so other tests are unaffected.